In the course/distance dialog, a screen reader does not usefully announce the read-only airport name labels or the magnetic variation text. When no airport is known, the empty name label should be announced as nothing, with no stray name or group title. These values need to reach screen-reader users the same way the rest of the window's values do.

Today makeNameLabel builds a plain QLabel. It is word-wrapped, selectable by mouse and sized to hold two lines. variationText_ is also a plain selectable QLabel. Neither tells the accessibility layer that its text is a value to read out. So a screen reader may miss the airport name or variation, or fall back to the object name or the surrounding group title. An empty name label is the worst case: it should say nothing. The project now has a shared helper, ui::announceValue in ui/value_label.hpp, already used by ElidedLabel and the planner's zulu text. I apply that helper rather than setting accessible names on each label by hand. That keeps every value label behaving the same way.

The call goes in makeNameLabel itself, so every name label built there gets it, and right after variationText_ is created. Nothing else in this dialog's layout or sizing changes. A test should check three things on these labels. When the label has text, the accessible value is that text. When it is empty, nothing is announced. The objectName, not the text, is never what gets read as the name.